labmix only reads tab-separated tables, so a .csv export with quoted fields (commas, doubled quotes or line breaks inside quotes) is split wrongly. Its failures are also hard to act on. A bad file says only "Invalid filename." or "Wrong file format.", a bad command line prints the usage without saying what was wrong, and an out-of-range column does not name the option that chose it. Wanted: CSV input handled properly, errors that keep their details, and warnings (silenced by --quiet) when a stratum column, a missing header, or skipped empty rows suggest the run is not what the user meant.

Right now `traverse_files` opens a `run_input` and builds a vector of the fixed, permuted and optional strata column indices. It passes `take_columns` a `header_line` lambda, which resolves names against the header and rewrites those indices, and a per-field `take` callback that switches on the field index. The test path repeats almost the same header handling in its own `read_columns`. Splitting is always by tab. `throw_beyond` reports "beyond the N fields of the table" with no hint of which option asked for the column. The catch blocks in `run` drop `e.message()` entirely, and a failed parse prints only the usage text.

The root issue is that each reader hand-assembles columns field by field, so nothing sees a whole row at once. To skip rows whose fields are all empty, leave out rows with a missing label, split quoted records that may run over several lines, or count what was dropped, I need the row as a unit. So I'll move the reading behind one shared `read_used_columns(s, visitor)`. The visitor gets the picked fields of a row as a span. The function returns a `columns_read` carrying the row count, empty and missing row counts, the header and the input name. Both `traverse_files` and the test reader then shrink to pushing `picked[0]`, `picked[1]` and, if present, `picked[2]`. `read_two_columns` moves to the span-based `take_columns` overload too, labelling its two columns "option -f" and "option -p" so range errors can say which one failed. The header-missing check leaves `traverse_files` and probably now lives inside the shared reader. I need to confirm that.

The format comes from `input_format`. A name ending in ".csv", compared case-insensitively, defaults to comma. An explicit separator wins over the name. Quoting is on unless the separator is tab, so giving tab keeps the old plain tab-separated behaviour. Empty rows are always skipped. I prefer this over sniffing file contents because it is predictable, and the user can always override it.

For its label warnings, `column_warnings` looks only at grouping columns. In the listing path that means strata, since permuting a measurement column is a legitimate null model. It fires when a grouping column has a distinct label on every row, given at least `few_rows` (10) rows. Otherwise it fires when the column has more than 20 distinct labels that all parse as numbers through `from_chars`; an empty label never counts as a number. Separately, without --header and with at least 10 rows, it suspects a header line when, in every column that has some repeated labels, the first row's label never recurs. At least one such column must exist, so all-distinct columns cannot trigger it alone. It also reports skipped empty rows and rows left out by --missing, with singular and plural wording. The distinct labels of `permuted_labels` carry a trailing line feed, so I strip it before the numeric check. `column_called` adds the header name only when the index falls within the header. A table with no rows gets a note in listing mode, while the test path throws `empty_table_error` instead. All of the warnings and notes stay behind `!s.quiet`.

Other pieces follow from this. `throw_beyond` gains the option and input name, so every caller needs updating. `run` prints each error's message under the old first line, and catches `field_count_error` to report found against expected fields. It passes a `scan_notes` to `parse_arguments` so the usage failure can state its reason and argument warnings can be printed. It also arranges for outputs to be removed on interrupt for combine and test runs. `traverse_files` now takes the notes stream. The test reader must say a column only once when fixed and permuted are the same column.

Tests should pin down the following:
- quoted CSV splitting, which already has a table test;
- suffix detection regardless of case, and tab turning quoting off;
- the exact thresholds of 10 rows and more than 20 numbers;
- the first-row heuristic staying silent with --header;
- the singular and plural wording of the skipped-row counts;
- no warnings under --quiet;
- the new range-error text naming the option.